When a drawing's element records nest deeper than the reader's limit, they are quietly skipped, and everything around them still loads as if the file were fine. Such nesting only comes from a broken or hostile file. The whole text should fail to read, not come back partly loaded. The limit should also sit well above any grouping a person would make by hand.

In elementWithXml, a RecordDepth guard raises t_recordDepth on entry. Today the depth is only checked where the type is decoded: past kMaxElementRecordDepth, the type stays -1 and there is no maker. The record then goes down the unknown-type path, which skips its tag while the outer groups and later sibling records still read. A file with 5000 nested groups therefore gives back a truncated group plus the next rect, as if it were sound. I'd rather treat a depth past the limit as a corrupt text. I can check the depth first, before getNextTag, and call decoder.forceDone() then return nullptr. Ending the decoder makes every enclosing reader and every later record fail, the same way malformed text does. Trying to unwind each level by hand would be more fragile. After that, the type check no longer needs the depth condition.

The check is strictly greater-than, so a record at exactly kMaxElementRecordDepth still reads. I am raising the constant in the header from 64 to 256 and rewording its comment, since failing now costs the whole file. The tests need updates. The skip test becomes a boundary test: depth kMaxElementRecordDepth reads fully, with the trailing ellipse; one level more gives null for every record, including the trailing one. The 5000-deep group test should expect all results to be null, with no stack exhaustion.